The opponent's face-down cards overlap in a row, and because each solid-colour back has no outline, neighbouring cards run together into one coloured strip. Each back needs a visible edge so the individual cards in that row stay distinguishable.

ColorBack currently fills a rounded rectangle the full size of the pixmap with the stored colour and draws it with Qt::NoPen. There is no outline at all, so when backs of the same colour overlap in the opponent's row, the edge of one card is invisible against the next. The fix is to give the rounded rectangle a thin black pen, one pixel wide, so every back carries its own border and the overlap shows as a line.

With antialiasing on, a 1-wide stroke centred on the pixmap boundary would be half clipped and look blurry. So I inset the rectangle by half a pixel and shrink it by one in each dimension, which keeps the stroke inside the pixmap. I still need to check how that looks at devicePixelRatio values other than 1, since the stroke is in logical units. The pen also needs an explicit QPen include. I'd test that a border pixel is dark while the centre keeps the stored colour.